The known-variables test suites each repeat their own loop for checking that a tag knows a key, with a given label and section, or that it does not know it. Some loops quietly skip a missing tag, so a bad load can pass unnoticed. One shared check with uniform failure messages is wanted instead.

Today the LoadedTagsTest fixture offers TagAt and FindVariable, but each derived suite writes its own loop. The AOL-to-Coremetrics and Webtrends-to-Yahoo spot checks call TagOf and `continue` when the tag is null. Their negative checks do the same, so an absent tag makes every assertion vanish. The failure messages also differ from file to file. I'll add two fixture helpers, ExpectKnown and ExpectUnknown. Both first assert with EXPECT_NE that the tag exists, so a missing tag is reported rather than skipped.

ExpectKnown uses SCOPED_TRACE for the tag id and key, asserts the variable is found, then compares name, description and section. Because ASSERT_NE returns only from the helper, the caller's loop goes on to the next case, which is what I want. ExpectUnknown is non-fatal throughout. The helpers are const and take std::string, so the string-literal cases still convert. Each suite then collapses its loop into one call per case. The section-count test should assert the tag exists instead of returning early.